The generated MP3 test files are malformed: each frame comes out one byte shorter than intended, so consecutive frame headers do not line up. Also, when extraction fails, the program reports only how many message boxes appeared, not what they said, which makes failures hard to diagnose.

In `Mp3File` the frame header is written with `frame.replace(0, 4, "\xFF\xFB\x90\x00")`. That overload takes a C string, so it stops at the embedded `\x00` and inserts only three bytes while replacing four. Each frame then holds 416 bytes instead of `kFrameBytes` (417). Every later header sits one byte off from where the frame length says it should be, so the audio probably no longer reads as a proper chain of MPEG frames. The size check in the loop still adds 417 per frame, but it measures the file's real size, so the file still stays within `bytes`. Building a `std::string` with an explicit length of 4 keeps the zero byte and the intended length. I prefer this to rewriting the frame bytes one by one because it leaves the rest of the logic unchanged.

On failure, `main` prints only the count from `boxes.Requests()`. I want to loop over the requests and print each box's `Text` with `%ls`. I cut each text to 300 characters so that a long message cannot flood the output.